Probes that read YAML content only work if some outside layer has first installed a parser at startup. The Python module registration does this today. Any other caller that uses the indexing library without that step gets "no YAML parser installed" for every YAML probe. YAML probe parsing should always work, using the same parser as the configuration files, with no setup step.

Today `parse_yaml_content` calls through a global `std::atomic<YamlParser>` called `g_yaml`. It starts out pointing at `refuse_yaml`, which always returns the "no YAML parser installed" error. The only way to get real parsing is a call to `set_yaml_parser`, and the Python `register_in` makes that call with `config_ingest::parse_yaml`. The atomic swap, the null fallback and the public setter all exist only to avoid a direct dependency on the configuration ingest code. That is fragile: any C++ test or tool that skips the registration step quietly refuses all YAML. I would rather drop the indirection than keep the setter and add more install calls in each entry point.

So `parse_yaml_content` will call `config_ingest::parse_yaml` directly and pull in its header. `g_yaml`, `refuse_yaml`, `set_yaml_parser` and the `YamlParser` alias all go away, and so does the `set_yaml_parser` call in `register_in`. I still need to check that the indexing library can link against config_ingest without creating a cycle, and whether the `<atomic>` include is still needed. A test should call `parse_yaml_content` without any prior setup and get parsed Json back, not the refusal message.